Filling a polygon with a very large number of points takes far more memory than it should. The scan converter keeps a full copy of both end points for every edge that crosses the filled rows, so a huge path roughly multiplies its memory use. Per-edge storage should be much smaller, with pixel-for-pixel identical fills for both winding and even-odd rules.

Today scan_polygon builds one Edge for each non-horizontal edge that reaches rows in [y0, y1). Each Edge holds two PointF copies plus the first and end rows. So every edge carries two pairs of doubles that are already in p, which stays alive for the whole scan. Per row, the active edges' PointFs are read to work out each crossing's x and direction. Other drawing calls are being given a work budget, and this fill is probably where a large path costs the most memory. The simplest fix is to store only the edge's start index and find its end point as the next point in p, wrapping at p.size() so the closing edge still joins the last point to the first. I prefer this to keeping a and b as pointers, because a 32-bit index is smaller still and reads as plainly.

Before I rely on it, I still need to confirm that the build loop's a and b really are p[i] and p[(i + 1) % p.size()]. If they are, the crossing maths and the sign of each crossing are unchanged. The cast of i to uint32_t assumes the point count fits in 32 bits. Point limits elsewhere probably keep it small, but that needs checking. Tests should confirm that fills are unchanged for both fill rules, including the closing edge and horizontal edges, which are still skipped.